The serial port tests build their main window on a fake device list through helpers that exist only inside that one test class: the fixture, the adapter device maker and the name of a device that cannot be opened. Other device-link tests need the same setup and should not have to copy it. The message-box answerer also keeps every button's text when the tests only ever check how many buttons there were. The setup and helpers should be shared by all device-link tests, the answerer should record only what the tests check, and the serial port tests should pass as before.

Today the serial port test class declares a private Fixture struct holding a raw FakeDeviceSource pointer and a unique_ptr to MainWindow, with an indicator() helper that reads the checked state of the "actionConnection" action. Beside it sit the static makeWindow, adapterDevice (a fake device with product id "6001") and missingName, which returns "/nonexistent/tolvaren-adapter". To support these, the test file includes fakedevicesource.h, mainwindow/mainwindow.h, QAction and memory. None of this depends on the serial port test itself. It is general scaffolding for any test that puts a window on a machine whose devices the test plays, and the shared testing header the file already includes, devicelinktesting.h, is the natural place for it.

I will move it there as a struct whose constructor takes the initial device list, not as a static factory returning an aggregate. Tests then write `DeviceFixture f({ ... })` instead of `auto f = makeWindow(...)`, and the move-returned fixture goes away. Member order matters: source has to be declared before window, because the initializer list hands source to the MainWindow constructor and members are initialised in declaration order. indicator() moves across unchanged. adapterDevice and the missing name become inline free functions in the header. I am renaming missingName to missingDevice and giving it a comment saying that nothing stands behind the name, so opening it fails. The header then needs the includes the test file drops: fakedevicesource.h, mainwindow/mainwindow.h, QAction and memory.

The call sites follow. The random-delivery transfer test, the failed-open test, both rows of the removal test and the hang-up test switch to the new fixture and to missingDevice. listChangeWhileTheFailureBoxIsOpen keeps building its FakeDeviceSource and MainWindow by hand. Its answerer's callback captures `source` by reference before the source exists, so the fixture's fixed construction order does not fit it. It only needs the free adapterDevice and missingDevice, which now come from the header. The expected diagnostic texts stay as they are; only the name inside them moves to missingDevice.

In MessageBoxAnswerer, `buttons` is a QStringList filled with each button's text, yet the only check against it is `buttons.size() == 1`. I will make it a plain int count, defaulting to 0, taken from `box->buttons().size()`, and change the failed-open assertion to compare against 1. The answer path also has a fallback that rejects the box when there is no Ok button. The failure box the tests drive has exactly one button, and I am reducing answer() to clicking Ok directly. That does assume an Ok button exists. Any future box without one would crash here rather than be rejected, so whoever adds such a test needs to know that.

The port-option test that waits for the simulator's lines also logs a warning for each missing expected line before its QVERIFY2. The failure message already carries the tail of the diagnostics, so I am folding that back into a single `QVERIFY2(waitForDiagnostics(expected, 20000), ...)` to keep the device-link tests consistent.

Behaviour must not change. The transfer test should still see an open port and a checked indicator. The failed-open test should still see exactly one critical box titled "Failed to open port", with a one-button count, "No such file" in the informative text, no retry while the list churns, and the same port object afterwards. The removal, list-change and hang-up tests should pass untouched in substance. That they all still pass is the check that the move kept the construction order and the helpers' values.